The command-line front end turns the parser's English error messages into Dutch lines for the user, and it does so by matching each message against regular expressions built with std::regex on every failed parse. That pulls the whole regex machinery into the CLI for a handful of fixed message forms, and the patterns are hard to read and check against the messages they are meant to catch. I want the same Dutch messages for missing values, wrong counts, flags given a value, excluded or required option pairs and stray arguments, produced without std::regex. Unknown forms should still get the general line.

Today DutchParseMessage takes error.what() and, depending on which CLI::ParseError subtype it is, tries one or more std::regex patterns through a small matches lambda that constructs a fresh std::regex on each call. Captured groups then supply the option names, type names and values that are put into the Dutch text. For ExtrasError it ignores the message and builds the text from app.remaining(true). When nothing matches, it falls back to "de opdrachtregel klopt niet (zie --help)".

Every pattern here is really a fixed English phrase with a name on one or both sides: " is required", " excludes ", " requires ", "Could not convert: " followed by " = ", and "NAME: ..." for the argument-count messages. So I do not need regex at all. A small helper that splits a string at the first occurrence of a separator and returns the parts as an optional pair covers all of it, reads like the messages themselves, and lets me drop the regex include in favour of utility for std::pair. I should still check that nothing else in the file uses std::regex before removing the include.

The argument-mismatch case needs the most care. Messages like "--target: 1 required GETAL missing" should give "bij --target hoort een waarde (GETAL)", while "--level: At Most 1 required but received 2" should give the wrong-count line. I split at ": " for the name, then split the rest at " required "; only if the tail ends with " missing" and is longer than that suffix (so the type name is non-empty) do I take the missing-value form, otherwise the count form. The older ".* arguments to X, got" alternative has no ": " in it, so that form would now land on the general line; I need to check whether the parser still produces it and, if so, keep it handled.

For ConversionError, a message containing "Could not convert: " followed by " = " yields the flag name and the quoted value. Splitting at the first " = " keeps any later " = " inside the value, which the old [\s\S]* also allowed, newlines included. A "Could not convert" message without " = " falls through to the general line, as before, and only messages without that prefix are tried as "NAME: ...". RequiredError keeps its exact check for "A subcommand is required" and the special Dutch lines for numbers and set. One small difference: the old greedy "(.+) is required" split at the last occurrence, the new split takes the first, and the old form also refused an empty name; neither seems to arise from real parser messages. Excludes and requires no longer insist that names have no whitespace, which only matters for odd inputs.

The extras branch gets moved into its own function, ExtrasMessage, so DutchParseMessage stays short. Its logic is unchanged: a single extra is an unknown option if it starts with '-' and the next character is not a digit (so "-5" counts as an argument), otherwise an unexpected argument; several extras are listed quoted and comma-separated; an empty list still reaches the general line.

Tests should pin down each translated form against the real parser messages: the subcommand and numbers/set cases, a generic missing name, the missing-value and wrong-count mismatches, a flag given "maybe" and a flag given too many inputs, excludes and requires pairs, one unknown option, one negative-number argument, several extras, and an unrecognised message falling to the general line.